The Scene tab is empty: it never shows the current scene's label or duration, so the scene can only be changed indirectly. It should show both fields for whatever scene is current, and stay in step when another scene is chosen, after any edit, undo or refresh, and on start-up. If a label is refused, the field should go back to the scene's own label. Setting a scene's length from its audio should land in the same duration field. It should be applied together with anything else typed on the page, as one undoable "Scene Properties" step.

Right now `BuildTabs` makes every main tab a bare `CTabPage`, the Scene tab included, so nothing on it shows the scene's label or duration. `ApplyScene` sends a label and duration to `m_session.ApplyScenePage` and `Finish` runs the result. `SetSceneDuration` skips any page and calls `m_session.SetSceneDuration` directly, which is why the test expects the undo text "&Undo Set Scene Duration". Its change is a separate command that ignores whatever the user has half-typed in the scene fields.

I'll put a `CScenePage` inside the Scene tab's `CTabPage`. It is built from the tab page's `Requests()` and `m_prompts`, and sits in a margin-free `QVBoxLayout`. I keep a pointer to it in the view and expose it through `ScenePage()` so tests can reach it. I still need to check that `CTabPage` does not already install a layout of its own. If it does, a second `QVBoxLayout(page)` would be ignored with a warning. The view then needs one place that copies the current scene into the page. That is a private `LoadScenePage` that asks `m_session.Project().GetScene(m_session.CurrentScene())` and calls `Load` only when a scene comes back, so an empty or out-of-range current scene leaves the page alone rather than dereferencing null.

The harder part is finding every path where the current scene or its data can change. `InitialUpdate` and `Refresh` both rebuild the tree and must reload the page. `Finish` covers every command, and undo and redo probably run through it too. `ChooseItem` only changes scenes when `scene != previous`, so the reload goes there next to the preview refresh. Picking another object in the same scene should not overwrite what the user is typing. `ApplyScene` is a subtle case. When the session refuses the label and nothing else changed, `Finish` probably returns early before its own reload. So I reload explicitly after it, so the rejected text does not linger in the field.

For the audio length I could keep the direct `SetSceneDuration` command and just reload the page afterwards. But that would silently throw away an unapplied label edit, and it would give the user two kinds of undo entries for what looks like the same field. Writing the text into the page with `PutDuration` and calling the page's `Apply` sends everything through the same scene-properties request. The label typed alongside goes with it, and the undo entry becomes "Scene Properties". `SetSceneDuration` stays a public slot with the same signature, so its callers are unaffected. The session-level `SetSceneDuration` may be left without callers here, which is worth a look elsewhere.

The existing test `ScenePageRequestsApplyToTheCurrentScene` should keep checking that only scene 1 gets 7.25 and scene 0 stays at 2.0. Its undo text changes to "&Undo Scene Properties". I'd also want tests that the page shows the right label and duration after choosing another scene and after undo. A refused label should return to the scene's own, and a pending label edit should be kept when the audio length is applied.